The hex conversion tests for files that should be accepted are spread across many small tests that are nearly identical. Each one builds its expected image in its own way, and several check only a few bytes or just the size. The case with no line end after the end record checks only that the file is accepted, not what it produces. I want every accepted-file case held in one place and compared against its complete expected image, with each case labelled. Adding a new case should take a single line, and a wrong fill or a misplaced byte anywhere in the image should fail the test.

The file has one test per accepted input: lower-case digits, a file with only the end record, one record at 0100h, high/middle/low records out of order, the highest record coming first, data reaching FFFFh, CR LF with blank lines and trailing blanks, and lines after the end record. They all follow the same steps. They call Convert, assert ok with the error text, and compare against an image. The trouble is the comparison. Some tests build a full vector from Ffs plus insert or index writes. "highest first" and "up to FFFFh" only check the size and two or three bytes. The CR LF test ends by checking only `.ok` for the file that has no trailing line end. As a result, a conversion that put wrong bytes in the unchecked parts would still pass.

What these cases share is a rule: the image runs up to the highest written byte, gaps are FFh, and data sits at its own address. Each case therefore reduces to three things: a label, the input text, and an image described as "this many erased bytes, with these runs placed at these offsets". I'll add a small helper that starts from Ffs(size) and copies each (offset, bytes) pair into place. The expected images can then be read straight off the addresses. For example, 0x102 bytes with {0x12, 0x34} at 0x100, or 0x201 bytes with {1,2,3} at 0 and {0xAA} at 0x200. When an image is tiny or empty, a literal like {5} or {} is clearer than the helper, and it converts to the vector directly.

I could keep the separate tests and just tighten each one's assertions. But that keeps eight copies of the same setup, and the next case would be a ninth. A struct array with a loop is how the neighbouring test files are being reshaped as well, for example the dump-text lines. I'll use SCOPED_TRACE(why) so a failure names its case. The ASSERT_TRUE on ok stays inside the loop. A refused file leaves the image meaningless, so stopping there is acceptable, even though it skips the cases that follow. EXPECT_EQ on the whole vector then reports exact mismatches.

There are details to get right. The helper's offset arithmetic casts to long for the iterator. A part whose offset plus length exceeds the size would write past the end, so every case must size its image to the highest byte plus one. That size is exactly the property being tested, so choosing the sizes carefully is the point. The CR LF case must keep its blanks, tabs and leading empty line byte for byte. Its image is 0x102 bytes with 5 at 0 and 0x12 0x34 at 0x100, which matches what the old test built. The "lines after the end record" text still has to include a valid-looking data record and a malformed ":zz" after the end. That way, ignoring them is actually exercised.

Some tests stay as they are. The refusal tests, meaning the clashing-byte test and the missing-end-record test, have different shapes: they expect failure and sometimes check the message. They remain their own tests, and only the accepted-input tests move into the table.

The new table has to pin down several things. Every accepted input gives the full image, including all the FFh gaps. The ordering of records never changes the final size. The 0xFFF0 run ends exactly at a 0x10000-byte image. The unterminated end record yields exactly {5}, which is stronger than before. A blank file with only the end record gives an empty image, not a one-byte or erased one.